When a lost NTFS volume has no boot sectors left and its $MFT is not mapped, recovery of a file whose attribute list spreads its runs over several extension records is not proven to work. The existing test only checks that the extension records for /Big/fragmented.bin are located. It never recovers that file or compares its contents. The recovered /Big/fragmented.bin should be byte-for-byte identical to the source data, so that heavily fragmented files come back whole from volumes found by scanning alone.

The test ALostVolumeWithoutBootSectorsGivesItsFilesBack currently recovers only the letters folder and counts the recovered letter files. After that it checks that scan.extensionRecords[561] points at records 562, 563 and 564. That checks the scan, but it says nothing about whether recovery actually joins the runs from VCN 398 onward, which live in 563 and 564. Nothing recovers /Big/fragmented.bin, so its data is never checked. With no boot sector the volume's $MFT is unmapped. Recovery therefore cannot look up extension records by number in the MFT and probably has to rely on scan.extensionRecords. That path needs to work and needs to be pinned down.

In the test, I look up the Big folder by record number 560 through scan.items.find_folder, assert that it exists, and add it as a second folder row next to letters. Then I read the manifest, find the /Big/fragmented.bin entry, and compare its sha256 with the hash of target/Big/fragmented.bin. A hash match catches the likely failures. A file cut off at VCN 398, or runs joined in the wrong order, would give a different hash, as would zero-filled gaps. A record-count check would miss all of these. I also reword the comment so it says recovery joins the runs through extensionRecords because $MFT is unmapped.

If recovery does not yet consult extensionRecords when it gathers attribute-list runs for a record outside a mapped $MFT, that code has to change too, and I still need to look there. I keep the letterFiles count of 14 as it is. The added folder row must not affect that count, which depends on how the loop filters manifest paths, so I need to check that filter.